The subset-bound tests have no shared, trustworthy answer to check against. For each starting position in a size list, a test needs the smallest leftover any combination of the later sizes can leave under a given room. This lets the bounds be shown never to exceed the truth, and to equal it where they should.

The test helpers currently offer little beyond formatting, such as DescribeInstance for failure messages. The SubsetBounds tests are growing new kinds of instance, including progressions with several strays and moduli of 256 or more, and the SearchSubsets tests are growing new search tunings. Each check needs the exact least remainder for every suffix. I want one brute-force source of truth in the helpers, not ad hoc code in each test. A table indexed by volume would suggest itself, but volumes and stray sizes can be large, and the lists are short. So I keep, for each position, every distinct total of every combination of the sizes from there on.

I build these from the back. Each level is the next level merged with that level shifted by sizes[p], then sorted and deduplicated. A query takes the largest total not above remaining, using upper_bound minus one. That is always valid, because 0 (the empty combination) is in every set and remaining is at least 0. Sizes must not be negative, and the cost doubles per item, so I document a limit of about twenty sizes.